The tuning's target hold switches to a nearer note only when the sung pitch is more than half a semitone closer to it than to the held note, and only after more than three proposals. That count does not depend on block size or sample rate. A singer who lands slightly toward the previous note, say 0.3 below the next one, is never moved to it. The hold should take a nearer note after a short, fixed amount of real time while the sung pitch is steady. A pitch gliding past a note, or vibrato around the held note, must not change the target.

Today holdTarget (candidate, raw) takes a candidate at once when raw is more than 1.5 semitones from the held target. For a nearer one it counts proposals in pendingCount and switches only when the held distance minus the candidate distance exceeds 0.5 and pendingCount passes 3. So the delay depends on how often the function is called, not on elapsed time. The 0.5 margin also means a note sung 0.3 off toward the previous one is never taken. Simply dropping the margin would let a glide through intermediate notes, or a wide vibrato, flip the target.

I will pass the call's duration in seconds and accumulate pendingSeconds instead of a count. Time accrues only while raw is nearer to the candidate than to the held target, and only while the pitch is still: within a small distance of a 30 ms follower, stillPitch. The target switches once the accumulated time reaches a settle threshold of about 25 ms. When the pitch is not nearer, the accumulator resets. When it is nearer but not still, the accumulator just does not grow. The far-jump rule and the no-smoothing path stay as they are. stillPitch has to be maintained in updateCorrection, declared in the struct, and reset to -1 in resetAnalysis along with pendingSeconds. All callers need the new argument.

The test should use 10 ms calls. With stillPitch matching raw, a candidate at 0.3 below the next note switches on the third call, not the second. A candidate the pitch is not nearer to never switches. A nearer candidate with stillPitch set far enough from raw to count as moving never switches either. Smoothing off still switches immediately.